The loopback UDP test helper can only bind to 127.0.0.1. A NAT test needs sockets on other loopback addresses, such as 127.0.0.2 and 127.0.0.3, so it keeps its own copy of the socket code. The shared helper should bind to any loopback address, so that the test can drop its duplicate.

Today `LoopbackUdp` always binds `INADDR_LOOPBACK` with the port the caller asks for. The NAT test's `Udp` class repeats almost the same code: socket, bind, getsockname and sendto. Its only real difference is the local address it binds to, plus a non-blocking socket that it drains with `recv`. I would rather widen the shared helper than keep two versions. I add a second constructor parameter, a host in host byte order passed through `htonl`. It defaults to `INADDR_LOOPBACK`, so existing callers stay unchanged. The port still comes first, because current callers already pass it positionally.

The test's `Udp` then wraps a `LoopbackUdp` built with port 0 and its host. It forwards `Port` and `SendTo`, noting that `SendTo` takes the data first. I need to check where `SendTo` sends to. For the non-blocking drain I call `Receive` with a zero timeout. That relies on `Receive` returning an empty string when nothing is waiting, which I should confirm. The loop would also stop early on a zero-length datagram, but that does not matter for RTP counting. The existing NAT test should still count the caller's and outsider's RTP the same way.